The booklet options (--pass, --backwards, --signature, --paper, --scale, --gutter, --creep, --other-edge) are parsed and checked separately by `booklet pdf` and `booklet print`. Each command also keeps its own copy of its usage text, and the top-level help repeats it again, so the copies drift apart. `booklet pdf` and `booklet trial` also share one file for no good reason. I want the booklet options to be read, checked and worded the same way everywhere, and each command to have a single usage text. When a pass has no page of the score, `booklet pdf`'s summary should say those sides are left white, not quote a scale.

Right now `RunPdf` checks for help, then reads the arguments into a map of strings through `ReadOptions` and the `kPdfOptions` table. `MakeRequest` then converts each value by hand. It calls `ParsePass`, `ParseNumber` for the signature, `NamedPaper`, and `ParseDecimal` with `kWidestMm` for the gutter and creep, and writes a separate error sentence for each. Every one of these checks appears again in the print command, which lists the same options. The synopsis lives in `kPdfSynopsis` and again in the top-level `kSynopsis`. `RunTrial` shares this file even though it has nothing to do with the booklet options. That duplication is the cause of the drift, and nothing enforces that the copies agree.

My plan is to move the booklet's options into one typed table that fills a shared booklet request: the score plus its `BookletOptions`. `booklet pdf` then adds only `-o` on top, lifting the shared table into its own `PdfRequest`. A `Verb` record carries each command's name, one-line summary, synopsis, help text, option names and run function, and the top-level command builds its list from those records. That way the synopsis exists in exactly one place. I could keep the string map and share only a `MakeRequest`-like helper. But that would still leave each command to decide which keys exist and to write its own error sentences, and the table approach removes both. Trial moves to a file of its own and gets its own verb. `RunPdf` needs a forward declaration so that `kPdfVerb` can name it, and `BadArguments` can name `kPdfVerb` when it prints the usage.

The default output name depends on the pass, so it can only be worked out after parsing. `PdfRequest::output` therefore means "empty: named after the score and its pass", and `DefaultOutput` fills it in afterwards. The old code rejected `-o ''` with its own message. Under the new meaning an empty `-o` falls through to the default unless the text option refuses empty values, which I still need to check. The check that `-o` does not name the score itself stays, and so do exit status 2 and its message. `PdfError` is still caught and reported with the `booklet pdf:` prefix.

The notes and the thick-booklet note used to be printed in `RunPdf`. The shared call that makes the requested booklet, given the verb name and the error stream, probably prints them now so that print reports them the same way. I need to confirm that the note still appears when `sheetsEach` is 0. Output now goes through a `Console` rather than two streams, so the command dispatcher and the tests have to follow.

The description also changes. `BookletMade` now reports an optional scale range instead of `smallestScale`/`largestScale`, because a first or second pass can have sides with no page of the score. The old text would have printed a meaningless percentage there. A small helper writes either "left white: the score has no page on the sides of this pass" or the single percentage or "from to" range as before. `Millimetres` gives way to `SizeInMm` for the sheet size.

Tests should pin down the following. First, `booklet pdf --help` prints the synopsis from the verb followed by the help text. Second, each bad booklet option gives exit status 2 with wording identical to what `booklet print` gives for the same value. Third, the default output is named by pass (`-booklet.pdf`, `-booklet-second-pass.pdf`, and the first-pass name). Fourth, `-o` pointing at the score is refused. Fifth, the summary line handles a single scale, a range of scales, and a pass with no score page. Finally, the top-level help should list every verb once, in the order that `Verbs()` gives.